Picking a phone to build for probably freezes the main window while the bridge is asked which phones are connected. Once an install has started, there is no way to stop it. Listing should leave the window responsive, and the install log should offer a way to stop the install.

Today the window has `deviceChosen(caption)`, which is fed by the `pmDevices` menu. How the phone list is gathered now needs a look in the source. The new comment's promise of "without blocking the window" suggests the current listing waits synchronously. I will make listing asynchronous with `listDevices`, which hands the labels to a callback. `chooseDevice` then builds straight away for a single phone, or fills the menu when there are several. I rename the `deviceChosen` parameter to `label` so that it matches. A `m_listingDevices` flag records that a listing is under way, probably with a busy override cursor shown. If the window is destroyed mid-listing, the callback never fires, so the destructor must restore the cursor itself. The flag can probably also refuse a second listing, and I still need to decide what to do when no phone is found.

For stopping, I add `btnCancelInstall` to the install-log title bar, hidden at first and placed before the close button. It calls `AdbTool->cancelInstall()`, guarded against a null tool. Its visibility must follow the install, so `installFinished` and `endBuild` probably need to hide it again. Tests should pin down four things: one phone builds without a menu, several phones open the menu, the Stop button is shown only during an install, and closing the window mid-listing leaves no override cursor behind.